The project checker only looks at the generated files. When Main.pb includes a file the user wrote, such as Tools.pb, that file is ignored. Procedures and constants defined there then count as undefined, and an unclosed Procedure or If block inside it goes unreported. The checker should read the user files that Main.pb includes, treat what they define as defined, and check that their blocks are closed.

Today LoadFiles reads only the fixed ProjectFiles list, and CheckIncludes only confirms that each IncludeFile target exists. Because of that, a call to Open_Helper() or a use of #Limit from Main.pb cannot be resolved against the included file. A broken block in that file is also never seen. I'll pull the quoted-name parsing out of CheckIncludes into a shared helper. LoadFiles can then walk Main.pb's lines after the generated files are loaded and append any included file that exists as a regular file and is not already loaded. Path handling follows the existing rule: absolute names stay as they are, and relative names are joined to dir. A folder with the included name must still count as missing.

The checks that only apply to generated files need a way to tell the two kinds apart, so I'll add IsGenerated. Those checks probably still need a look so they skip user files. In the test, Tools.pb defines #Limit and opens an unclosed Procedure and If. Main.pb uses both definitions, so the expected faults become the two unclosed-block faults at Tools.pb lines 2 and 3. The LoadLanguage.pb fault for CommonFile.pb must remain, and there should be no undefined-name faults.